When a drive backup ends, the copy window gives no clear sign that the run is over. The only hint is the counters and the re-enabled Start button, so a user can't tell whether the backup finished, was stopped, or hit a full target, or whether the stick can be pulled. The window should say plainly while it is running and how it ended, including how many files were copied and how many were not.

Right now `DriveCopyWindow::ended()` refreshes the "Erfasste Dateien" and "Kopierte Dateien" labels, re-enables Start and shows `reportText` only when there is something to report. A clean run that copied nothing, or one file, leaves no visible closing statement. I want a bold status label: set to "Die Sicherung läuft …" in `start()`, replaced in `ended()` by a one-line summary. The summary is built in the drivecopy library from the `Report` and the copied count. That keeps it out of Qt code so it can be unit-tested. The report dialog stays for details. Order matters: a full target reads "Ziel voll", which wins over stopped, then "Gestoppt", else "Fertig". The not-copied count is failed plus unfit. Singular and plural need care ("1 Datei" against "0 Dateien"). `open()` should clear the label only when no worker is running, so a live run keeps its text.

In the window test I pin down three things. After the first backup the label reads "Fertig: 1 Datei kopiert" and is visible. Right after clicking Start it reads the running text. A run with nothing new still ends with "Fertig: 0 Dateien kopiert", so an empty run gets a clear end too.